Exports across a file set go wrong in several ways. If a different file is chosen while an export runs, the export moves to it and the clip misses part of its range. If an export is set up but its threads never start, stopping leaves it pending, so play controls behave as though an export were active and the next play turns into an export. Starting an export from an entry in the middle of the range skips earlier recordings that hold part of the range. In a converting export, the sound of each later recording is not aligned with that recording's first picture. Each export should produce the whole range, in sync, and a failed export should leave play as it was.

At the moment, Stop ends an export only when a thread exists (the HasThread() && ExportMode() check). Start calls Stop itself, and that check is what lets an export that has not begun yet survive Start. The side effect is that an export set up for a reader whose thread never started stays alive after Stop. To fix this I split the teardown into two functions. Stop clears m_exportMode and m_export.running whenever ExportMode() is set, with or without a thread, and then calls a private StopReading, which does the actual thread shutdown. Start calls StopReading, so an export that is only set up is still kept for the Start that is about to begin it.

SelectExportFile currently lets a running export continue reading from the newly chosen entry. That gives up part of the range, so it should return false while an export runs, and its comment needs to say so. For the starting entry, I go back through the recordings before the chosen index while their list times put the range in them. For that I add RangeInEntry, which returns 1, 0, or -1 when the times are unknown. I only step back on a definite 1, so an entry with unknown times never pulls the start earlier than the entry that was chosen. The step back applies only when MayHoldRange(index) holds, so an entry chosen outside the range stays where it is.

For conversion, ExportVideo receives a new shownTime argument, the calendar second from the frame's own time stamp, next to the existing decoding-time second. When a new-file frame arrives and the clip is already open, it calls the context's NextRecordingBegins(f.pts, shownTime), so that recording's sound waits for its picture. All callers of ExportVideo need to pass the extra argument. Tests should cover these cases. Starting an export and then stopping it without threads must leave ExportMode false, and after that a file selection and a seek must be handled as ordinary play requests. A file selection made during a running export must be refused. And the clip must contain the whole range.